The program's check on figure file names and the pool import's handling of figure names from a database have to agree. Today only the program side rejects empty, absolute or ".."-containing names. An untrusted database can therefore name files outside its folder, and import should refuse them the same way.

Right now figureNameProblem in the figure controller does the checks itself. It rejects an empty name, an absolute path or one starting with a slash or backslash, and any name whose parts, with backslashes turned into slashes, include "..". The pool importer's readDatabase needs exactly the same rule for untrusted Figures records. Copying the logic would let the two drift apart, and then a check tool could disagree with the program. So I am moving the rule into a shared pool::figureFileProblem that takes the folder wording as an argument. Here it becomes a thin call that passes "the program's folder", and the importer passes "the database's folder".

The messages here must keep their current text, so the shared function has to produce the same sentences with the folder phrase filled in. Tests should check that the program and the import tool agree, for example by feeding both an empty name, an absolute name and a name containing "..".